The level benchmark's header promises the adaptive level's cost a frame against the whole frame, but the tool never measures or prints it, so nobody can tell whether the level is cheap next to drawing. The quiet-recording target of at least 3 in every ring is also stricter than quiet music really moves with the retuned level. I want the loud-masters table to show what a frame costs to draw and what the level's own step costs. I want the quiet target set to a figure that still sits well above the still limit. Rows should also appear as they finish when the output is piped.

Right now the bench reads each file's spectra, draws them twice through the window's drawer (once as recorded, once with adaptive), and reports ring motion and how often dots leave the 800 x 600 scene. The last line of the header comment talks about "the level's cost a frame against the whole frame, in the same run", but nothing in `draw` or `main` times anything. The loud table prints only the song, the frame count and the two outside percentages. So the promise in the comment goes unchecked, and that is the first thing to fix.

I want two numbers, because they answer different questions. The first is the whole frame, timed around `drawer.draw` in the existing loop. I add a `frame_us` field to `Drawn` and time every frame, settle frames included, since drawing costs the same before and after the settle point. I divide by `spectra.size()`, not by `d.frames`. I take that number from the as-recorded pass, so it is the cost of drawing without the level. The second is the level alone. Timing it inside `draw` would mean reaching into the drawer, and it would be lost in the noise of painting. Instead I give `step_us` its own `AdaptiveLevel`, which calls `step` over the same spectra with timestamps of k × 1000 / fps milliseconds. The bands are fixed at {0,100}, {150,300}, {900,300}, which I take to be probably close to the rings' real bands. I still need to check that against how the drawer sets them. One pass over a song is fast enough to be noisy, so I run five rounds and take the median. Each round starts from a fresh `AdaptiveLevel`, so no round begins already adapted. A `steady_clock` alias keeps the timing lines short.

Both numbers go in the loud table, because loud masters are the files whose every band sits above the gate. The gain now raises m to the eighth power instead of the fourth, for every band whatever its level.

The quiet target changes with the level's retuning. The gate drops to 3e-4 and the gain's roll-off below the gate gets much steeper. With the level tuned like that, I understand that a song recorded 20 dB quieter moves by only about 0.5 to 1 as recorded, and asking for at least 3 with adaptive is more than the level should be held to. A target of 2 is four times the still limit of 0.5. That still separates "moves visibly" from "still" by a wide margin. The comparison in `motion_row`, the printed heading and the header comment all need the same figure, so I change all three together.

For edge cases: a loud file that reads empty is probably skipped by the existing check before `draw` is called, and the timing would divide by zero without it. I should confirm that check covers empty spectra. Timing numbers depend on the machine, so I print them and don't fail on them. Pass and fail stay tied to motion and the outside rate. Because the bench takes a while per file, I set stdout to line buffering right after the `QApplication` is built, so each row appears as it comes when the output goes through a pipe.

As for testing, the bench itself is the check. A quiet file must now pass at 2 and fail below it, still files must still fail at 0.5 or more, and the loud table must show both new columns filled on every row. The level's cost should be a small fraction of the frame cost. If it is not, that is worth looking into, but the bench does not enforce it.